The test that checks short machine files have a line, holding the expected "Failed to load the file rom1.bin" message, that runs past the project's column limit. Bring it within the limit without changing what the test checks, so the formatter and line-length rules are satisfied.

Right now the first assertion in ShortFilesKeepWhatWasReadAndWarnOnlyForIncompleteRegions puts a long std::string literal inside a std::vector<std::string> initializer on the continuation line of EXPECT_EQ. That line is what breaks the limit. Other long lines in the project are getting wrapped in the same pass. The assertion itself is fine: it expects exactly one message, "Failed to load the file rom1.bin" followed by the 65541-versus-131072 byte reason.

One way to fix it is to split the literal into adjacent pieces, as the QStringList expectation elsewhere does. Here I would rather move the text into a named local, shortRom1. That keeps the message whole, so a search for it still finds it, and the EXPECT_EQ then fits on one line. The expected value does not change, and neither do the notices check for register.bin or the Peek checks at 0x20004 and 0x20005. This is a layout-only edit with nothing new to test. The test should simply keep passing as before.